The test helper that runs a child process waits up to 30 seconds by default, both for expected text on standard error and for the process to exit. That default should be shorter, so a child that hangs or never prints fails its test sooner.

In the child-process helper, WaitForErr keeps collecting output until Err contains the expected text or the deadline passes, then returns false. Wait returns the exit code, or -1 when the process has not ended by the deadline, and kills it in that case. Both share a default limit of 30s. When a child is stuck, each such call costs the full 30 seconds before the failure is reported. I'll lower both defaults to 20s together so the two waits stay consistent.

I'm changing the defaults rather than passing a limit at every call site. Callers that already give an explicit limit keep it, and any that need more can still ask for it. The risk is a slow or loaded machine pushing a healthy child past 20 seconds. The CLI fixture's reply patience is being raised for exactly that kind of stall. So I still need to check that every caller relying on the default, especially any that runs a long flash operation, finishes well inside 20 seconds. No new test is needed, but the existing process-based tests should still pass with the shorter limit.